Two of the tutorial's lessons do not work the way a new player will try them. The mine on the track to the gravel pit is the kind that goes off under a soldier, so an engineer walked straight up the track can set it off before he has marked it; the briefing has to warn him to go "a little at a time". The air-strike lesson asks the player to hit a dummy standing beside the old jeep, an awkward small target. The engineer should be able to walk the track unhurt, and the strike lesson should simply target the old jeep.

Today the tutorial's single mine sits at 80, 32 with type 0, and the "Lift a mine" objective and the tut_mine message both tell the player to walk the engineer up the track a little at a time. That wording exists because the mine is one that fires under a foot: an engineer sent in one click from his start to the gravel pit can step on it before his detection marks it. A lesson about lifting a mine should not depend on the player pacing the walk correctly, so I want the engineer to be unable to set it off at all.

The simplest way is to make it a mine against vehicles, type 1. That also fits the lesson's story: the jeep is about to be driven up that very track to the gravel pit, so clearing a vehicle mine first is exactly the reason to lift it. I prefer this to moving the mine off the engineer's path or slowing his approach, because it keeps the mine where the "mine" area and the objective marker at 80, 32 already expect it. I will reword the objective and the tut_mine message to say it is a mine against vehicles on the jeep's route, and drop the "little at a time" instruction. The header comment needs a sentence explaining why the mine is of that kind.

The air strike currently targets strike_dummy, a neutral Target at 84, 66 beside old_jeep at 83, 71, and lesson_special waits on UnitIn("strike_dummy", "battlefield", true). Aiming at a small dummy next to a jeep is probably less dependable than aiming at the jeep itself; strikes are already exercised against the old jeep elsewhere, and it stands empty on no side where nobody fires on it. So I will remove the dummy from Neutrals, point lesson_special's condition at old_jeep with the same flag, move the objective's marker to 83, 71, and make the objective text and the tut_special message say "click the old jeep". The message can also tell the player the aircraft takes a few seconds to arrive from the south-east, so that nobody clicks again thinking nothing happened.

Everything that names the dummy or its spot has to follow: the drive script that clicks the strike target should click old_jeep, the one-order case table's Tutorial entry moves from 84, 66 to 83, 71, and the comments describing the last lesson in the strike and playthrough tests should talk about the jeep only. The header comment also gains a note that the range dummies are fired on only when ordered, to be accurate about why they draw no stray fire. I should check that nothing else still looks up strike_dummy by name.

Edge cases: the jeep must be wrecked by a single pass, not just damaged, or the lesson never completes; and with the recruits where earlier lessons leave them (group 1 at the gravel pit, the engineer at the mine, others on the firing line and the dirt square's edge nearest the jeep) no rocket may land near them. For the mine, the engineer's walk must still mark it, since Demine needs the mark, and the mine must remain unremoved afterwards.

Tests should pin both down. One loads the tutorial, sends recruit_6 straight to 98, 32, and checks his health is still 100, the mine is not removed, and it is visible. The other places the recruits at those lesson spots, drives the special-options clock step by step, calls the UCAV on the old jeep, and checks the jeep dies within twenty seconds while no recruit is hurt.